Painting the list box and its scroll bars draws far more than it needs to. Whenever the area to repaint is made of separate pieces, for instance the old and new thumb positions plus a line or two, the whole box around them gets drawn: arrows, lines in between and all. While a list is being filled line by line, checking whether the scroll bar changed also costs more than it should. Repaints should touch only the pixels actually invalidated and leave the rest of the bar and lines alone, with the same final image as a full repaint.

Today `paintList` hands `paint.rcPaint` down as a dirty rectangle. `paintLines` skips lines that do not meet it, and the three-argument `drawScrollBar` intersects the bar with it, fills the track only inside that intersection, and uses `frameWithin` to draw just the frame edges that fall inside. The trouble is that `rcPaint` is only the bounding box of the update region. When the region is two distant pieces, such as the span of a moved thumb and a freshly added line, the box covers everything between them. Then the arrows and every line in between get drawn again, even though none of them were invalidated.

The device context already knows the real update region as its clipping region, so I want to test against that with `RectVisible` instead of carrying a rectangle around. That lets me drop the `dirty` overload and `frameWithin`. `drawScrollBar(dc, bar)` returns early when the bar is hidden, empty, or wholly outside the clip. Otherwise it fills and frames `bar.rect` whole with `FillRect` and `FrameRect` and lets clipping discard the parts outside. Each arrow box is drawn only if `RectVisible` says it is touched, and the thumb likewise after an `IsRectEmpty` check. Because clipping discards the same pixels, the result inside the region matches a full paint, which is what `frameWithin` existed to guarantee. `paintLines` loses its `dirty` parameter and checks each visible line rect with `RectVisible`. The items area and the corner square get the same treatment. I pick this over keeping the rectangle and merely splitting it, because the region can have any shape and GDI already tracks it exactly.

The second half is `changedScrollBarPart`, which decides what to invalidate. As the list fills, it is asked once per line, and most calls change nothing about the bar. So after the shown, rect and `canScroll` checks, I bail out early when `minimum`, `maximum`, `page` and `position` are all equal, before computing any geometry. When they differ, I compare the thumbs by their track start and size from `thumbOf`, rather than by `thumbRect`. If the thumbs differ, I return `spanRect(after, start, end - start)` over the union of the two spans. That covers the full cross-width of the track between the old and new thumb, so anything uncovered along that stretch is repainted, and it does not depend on how `UnionRect` handles an empty thumb rectangle. I also compare the bar rectangles field by field with a small lambda, so the test is exact and does not rely on how `EqualRect` treats empty rectangles.

Edge cases include an empty `bar.rect` and an empty thumb, both guarded before `RectVisible`. A bar that turns shown or hidden, or flips between scrollable and not, still returns the union of whole bars. `RectVisible` reports true for any overlap at all, so a box that is barely touched is drawn whole and then clipped, which is fine.

Other callers of the removed three-argument `drawScrollBar`, and of `paintLines` with its old signature, still need a look. Probably only the list uses them. The header comment moves onto the remaining `drawScrollBar` to say it draws what lies inside the clipping region.

A test should invalidate two disjoint rectangles, such as the thumb span and one line far from it. It should check that the arrows and the lines in between are not redrawn, and that the pixels inside the region equal those of a full paint. For `changedScrollBarPart`, it should pin down three results: an empty rectangle when the range, page and position are unchanged, the thumb span when only the position moves, and the whole bar when the rect or scrollability changes.